A settings write goes to the wrong place when the settings path is a symlink to another symlink whose final target does not exist yet. Today only the first link is resolved, so the write lands on the middle link's path and probably replaces that link with a plain file. The write should create the file at the end of the chain and leave every link in the chain a link. Shared configs are often reached through more than one link, so this case needs to work.

In `writtenName`, `realpath` resolves the whole chain, but only when the final target exists. When it does not, the code falls back to a single `QFileInfo(path).symLinkTarget()`. That works for one link pointing at nothing. With two links, the name it returns is the middle link itself. The atomic write then replaces that middle link with a regular file, and `shared/settings.ini` is never created. To fix it, I keep following `symLinkTarget()` as long as the current name is still a symlink. I cap the loop at 40 hops, the kernel's limit, so a loop of links ends rather than spinning forever. The empty-name fallback to `path` stays. I considered resolving each hop by hand with `readlink` and my own relative-path joining, but `symLinkTarget` already returns an absolute path resolved against the link's directory, so repeating it is enough.

The test belongs in `TestLinkedSettings`. It builds `folder/config.ini` pointing to `hop/config.ini`, which points to `shared/settings.ini`, and the last of these is missing. It then writes through `SettingsFile::write` and checks three things. Both links must still be symlinks. The shared file must hold exactly the written group and key, each line ending in a newline. If the write fails, the message from `SettingsFile::failure` is shown.